The tests for the store are loose in two places. The disk-full check only asks that the last error mention "full". A vaguer or wrongly worded message to the user would still pass. The copy test (Save As / open another file) uses only plain short ASCII names. Nobody checks that non-ASCII text, emoji, very long strings, embedded NUL characters or null middle names come through storage and copying byte for byte. Both gaps need tightening, so that text is never silently altered and the full-disk message stays exact.

Right now the full-database case shrinks max_page_count to the current page count and inserts an entry with a 10000-character comment. It then only asserts that the insert fails and that lastError() contains "full". That proves little about what the user sees. I want to pin the whole message, "The test could not be stored: database or disk is full Unable to fetch row". It combines our prefix with the driver's text, so a change to either shows up. The message depends on the Qt SQLite driver's wording, so the test ties us to it. I accept that cost for an exact check. The comment about SQLite cancelling the transaction, and the commit check after it, stay as they are.

For the copy test, the existing entries are all short ASCII. Before taking the snapshot I add one odd entry. Its first name mixes an accented letter and an emoji. Its last name is 3000 characters followed by a NUL. Its middle name is a null QString, and its comments hold a NUL, ß and CRLF. The snapshot comparison alone may miss this. If the store truncated at the NUL or re-encoded the text, before and after would both carry the same damage.

So after opening the copy, I also query by bytes. I concatenate first, last and comments, encode them as UTF-8 hex, and compare with SQLite's hex() of the stored columns, using upper() because hex() returns uppercase. The same query checks that the null middle comes back as an empty string. It joins users to tests on userID, and exactly one row should match.